Settings files in Latin-1 that start with a UTF-8 byte order mark get corrupted on save. Each save writes the mark again after the old one, so the file grows a new pair of marks and stray characters every time. A second problem is that a rewrite can leave a Latin-1 file whose bytes now read as UTF-8, or can add a character that Latin-1 cannot hold. Either way, the lines the rewrite did not touch come back different. Keep the mark written once, and make every untouched line read back exactly as before, in whatever encoding the file ends up.

Today `TIniFile::refresh` sets `bom` from the first three bytes, then decodes the whole buffer, mark included, with `DecodeText`. It decides `latin1` by checking whether a UTF-8 round trip gives back the same bytes. A file that has the mark and also one byte that is not UTF-8 is therefore decoded as Latin-1 from its very first byte. The mark becomes three ordinary characters in front of the first line. Because the mark is written back on its own from `bom`, every save emits the real mark followed by those three characters, and the next read treats all of it as text again. The file grows with each save.

The fix on the reading side is to strip the mark before deciding anything. I take the body after the three bytes and test it with a stateless UTF-8 decoder, so a sequence cut off at the end counts as an error. I decode the body as Latin-1 or UTF-8 according to that test. I prefer this to the round-trip comparison because it asks the actual question, whether the bytes are valid UTF-8, and because it never sees the mark.

The harder case is the write side. Take a file like `[A] Kept=\xc3\xa9 … [B] Gone=\xff\xff`. It is Latin-1 only because of the bytes in section B, so `Kept` reads as two characters. Erasing B leaves bytes that are entirely valid UTF-8, and on the next read `Kept` would become one character. Writing a character such as the euro sign into a Latin-1 file fails in the other direction, because Latin-1 cannot hold it. Either rewrite has to produce a file whose untouched lines decode to the same strings as before, so the kept raw lines probably cannot simply be copied byte for byte in these cases. The save path still needs a look to see where the encoding is chosen and whether the `rawLines` bytes are reused.

The edge cases I want covered are these. A mark in front of a Latin-1 body must be written once across two writes of the same key, and the second write must replace the first in place. Duplicate `[A]` sections must keep their order, with `ReadSections` still starting at A. An object that keeps writing after the encoding changes must follow the file's new encoding. The value written in the second case must survive the later write that follows it in that case.

For tests, I check the raw bytes exactly after two writes to a mark-plus-Latin-1 file. Then I drive both rewrite cases from one table: after each change, a fresh reader must see `Kept` unchanged, `More` still 1, and A as the first section. A further write through the original object must leave `Kept` intact, and the euro sign must read back. The cases hold a `std::function`, so the test file needs `<functional>`.